Preview clips and playback copies do not always match their source. A preview clip made from an AVI holding MPEG-2 video with MP2 audio, whose packets carry no times, starts seconds into the video instead of at its first frame. This happens for both the stream-copy and the re-encode route. Separately, the import copy, the preview copy and a re-encoded preview clip can show visibly different colours from the source in the app's player. The wanted result is that every clip starts at frame one with timestamps from zero, and that every copy looks the same as its source in the player.

The preview builders, previewCopyArguments and previewEncodeArguments, currently put two extra arguments ahead of "-t" and "-i". They are probably an input seek of "-ss" to zero. For most containers that is harmless. An AVI with MPEG-2 and MP2 has no packet times, though, and an input seek to 0 there lands seconds in. Every clip we start at zero should therefore simply not seek. Dropping the seek shrinks the copy list from 22 to 20 arguments and the encode list from 32 to 30, and moves the scale filter from index 16 to 14. An output-side seek would be exact, but it is pointless when the start is the beginning anyway, so I remove the seek rather than move it.

The colour problem comes from what a player assumes about untagged video. The playback copy is 1280 wide and a re-encoded preview clip is at most 960 wide. Without colour tags, a player reads the first as BT.709 and the second as BT.601, whatever the source actually used. An SD source can then turn up as an HD-sized copy that is decoded with the wrong matrix, and the reverse can happen for the clip. The copy has to carry explicit colour tags, and its pixels have to be converted into the matrix those tags name.

To do that, the proxy path probes the source's first video stream and passes it to proxyArguments. The probe may fail, in which case the stream is absent and we fall back to the old arguments. From that stream I work out the matrix, primaries and transfer. Known tag names are taken as given. Only names from fixed lists reach the command line, and each matrix is mapped to the scale filter's own name for it, so bt470bg becomes bt470 and bt2020nc becomes bt2020. When a value is untagged I use what GStreamer would assume for the source: bt709 for pictures taller than 576 lines and smpte170m otherwise. That way the copy reproduces what the player showed for the original rather than some theoretical colour. Tagging alone, without converting the matrix, is not enough, because the scaler could still pick a different matrix from the output size.

The edge cases to cover are untagged SD, untagged HD, an untagged HD source re-encoded as a clip, a BT.709-tagged SD source, a bt470bg-tagged MPEG-2 source with a gamma28 transfer, and an RGB source stored as FFV1 bgr0, which has no YUV matrix at all. The preview clip's re-encode needs the same treatment as the proxy. Other call sites of proxyArguments also need a look, although the two-argument proxy list still being 24 long suggests the default stays as it is.

For the start of the clip, the test builds a 10-second testsrc AVI with mpeg2video and mp2. It first checks that the frame at 0 differs clearly from the frame at 1.92 s, so that the pattern can actually tell frames apart. It then forces each route through Playability::setPredicate. For each route it checks the codec, a duration near 5 s, that the clip's first frame matches the source's first frame, and that the frame at 3 s matches the source at 3 s, which proves the timestamps start at zero. Frames are grabbed with an exact output-side "-ss" into 80x60 grey bytes and compared by mean absolute difference.

For colours, the test renders red and cyan halves and decodes both source and copy through gst-launch-1.0, to 64x64 RGB, taking the 13th frame, at about half a second. It compares one pixel on each side and allows at most 6 levels of difference per channel. It skips when GStreamer is missing.